When a sound pack names sound files that fail to load, the loader says nothing. If every file is gone, the pack simply plays silence with no explanation. Loading such a pack should log a warning that says how many sounds are missing, how many cues are left silent out of the total, and the first missing name, so the gap can be found and fixed.

Today `CSoundPackProcessor::load` warns only about the pack file itself, for example when it is cut short and only the cues read are kept. Sounds whose files do not load pass without a word, and nothing else reports them. To warn about them, `SoundPack` has to carry the facts: a missing-sound count, the first missing name as the cue named it, and a silent-cue count, meaning cues that named sounds and have none that loaded. I put these as getters on the pack and not in a log call per missing file, because a pack with many missing files would otherwise flood the log. One line is enough to point at the problem. The code that fills these counts while reading cues still needs writing and checking.

The warning fires only when the missing count is above zero. It appears alongside any cut-short warning, since a partly read pack can also have missing files. Tests should cover three cases: a pack with all files present logs nothing new; one missing file in a cue that has other sounds counts one missing and zero silent; and a pack whose files are all gone reports every cue that named sounds as silent, naming the first missing file.